The stalled view-channel reader is meant to see the rings after they have gone round, but it looks every four seconds of wall-clock time. Whether it catches a wrap depends on how fast the run goes, especially under the race detector. It should look only once, after the driver has ended, so overrun and loss counting are always exercised.

Right now `ViewReaders` starts two threads on the same `Run` loop. The fast one uses a 1 ms interval and the stalled one uses 4000 ms. The header comment says four seconds is "long enough for the rings to go round", but that is only a guess about timing. On a quick run the stalled reader may never get a turn before `Stop`. On a slow, instrumented run it may look partway through, before any wrap. Either way its read + lost figure checks less than intended.

I'll give the stalled thread an interval of an hour, so in practice it never wakes on the timer, and reword the header comment to match. I'm keeping the shared `Run` loop rather than adding a separate read inside `Stop`. That keeps both readers on the same checking and counting path. The catch is that `Run`'s wait has to be cut short by `Stop` and then do one last read. If it just sleeps, the destructor would hang for an hour. I need to confirm this before relying on it. A test should show that the stalled reader reports some entries lost, that every entry it does get is whole and in ring order, and that read + lost equals what the drivers published.